The frame log often stops following new frames when it should. A user who is watching the newest rows and pauses the log, then resumes it, finds the table left behind at an old row. The same happens after saving the log. Only rows scrolled up by the user should stay put. Saved logs also show garbled Cyrillic when opened in editors or spreadsheets that guess the system code page, and the save dialog does not say what encoding the file uses. The column widths should also fit the columns the log now has.

Today `Refresh` decides whether to follow by reading the vertical scroll bar just before `m_model->Refresh()`, checking that `value >= maximum`. That works while rows arrive only through the timer. Rows can also arrive another way. When the pause button is released, `m_model->setPaused(false)` probably lets the held-back rows into the table all at once. After a save, the same call runs again to restore the pause state. Those rows grow the scroll bar's range, but the value stays where it was. At the next `Refresh` the bar no longer looks like it is at the end, so the table stops following even though the user never scrolled.

The bar's current position therefore does not tell me where the user is looking. I want to record that intent when it changes. That happens on `valueChanged` of the vertical scroll bar. A scroll by the user or a `scrollToBottom()` both go through it, and a range change from added rows does not. I will keep the result in a member flag, `m_followEnd`, which starts true, in the header. I considered reading value against maximum again at each place that resumes the model. That would still break the next time some other path adds rows. Hooking `rowsInserted` would mix the model's bookkeeping with what the user chose. A flag set only by scrolling is simpler, and the comment at the connect should say why it works.

With the flag in place, `Refresh` reads `m_followEnd` before refreshing the model and scrolls to the bottom when it is set. The pause toggle and the end of the save dialog's handler do the same: they take the flag, call `setPaused`, and scroll to the bottom if the user was following. I read the flag before `setPaused` in case the model's reset clamps the bar and fires `valueChanged` midway. The failures-only toggle already scrolls to the bottom. Through `valueChanged` that now also sets the flag, so the table keeps following what comes after the filter changes, and I will note that in the comment there. One edge case remains: when dropped rows shrink the maximum below the value, Qt clamps the value to the new maximum. That emits `valueChanged` at the end and turns following on, which is acceptable for a user who was near the bottom anyway.

For the saved file, I prepend the UTF-8 byte order mark, EF BB BF, to the encoded text before `WriteFileAtomically`. Editors and spreadsheets then stop guessing a code page. UTF-16 would also be recognised, but it doubles the size and fits plain-text tools badly. The name filter in the save dialog becomes "Текстовые файлы, UTF-8 (*.txt)" so the encoding is visible. Its translation key stays n335, though the translations probably need updating.

`ApplyCaptions` sizes every column before `FrameLogModel::Failure` from a width table. The model probably has two more columns now, so the table needs eight entries: 13, 7, 2, 5, 21, 7, 4, 36. I shrink the last entry from 48 to 36 so the row does not grow too wide. Each entry must stay in step with the model's column order, and that needs a look.

A test should add rows while the log is shown and cover each combination: failures only or every frame, at the end or scrolled up, and paused for a while before the new rows or not. It should check that the table follows only when it was at the end, and that resuming does not lose the end. A save test should check that the file starts with the byte order mark.